The ServerMatch test where the server is killed mid-match and comes back is fragile. After a move, the state it snapshots may be one where a seat has no playable card and the server is about to pass it on its own. The test should capture the settled state, where a person is waiting to move, so that the restored match is compared against the right thing.

Right now the test sends the first listed move for the current seat, reads one state with people[0].nextState(), and saves that as `before` along with the room. When the next seat has no playable card, the server passes it by itself right away. The state read first is then probably a short-lived "playing" state with an empty moves list, not the match the server keeps and later restores. Comparing the restored match against that snapshot is wrong.

My fix is to keep reading states while the phase is still "playing" and moves is empty, and to stop at the first state that offers moves or has left "playing". I cap the loop at 10 reads so it stops even if moves stay empty, though reaching the cap does not fail the test by itself. Each read still asserts success and prints people[0].error. I could instead drop the moves check from the comparison, but the point is that `before` should match the kept match. The test should pin down that the snapshot is a state waiting for a person's move.